Picking a single frame of an animated GIF does not give that frame alone. The decoded picture can come back at the animation's full size or with the wrong area, for example when a frame reaches past the animation's screen, so it draws in the wrong place. Every load also copies the file byte by byte and rescans it for frame markers. Related problems: assigning a picture to itself empties it, a failed load leaves the picture marked as loaded, and resource names containing "/" or ".." reach files outside the library's resource folder. All of these should be fixed.

Today `LoadPicture` walks every byte of an animated GIF and appends, one at a time, the header part plus the selected frame and everything after it into a `QByteArray`. It hands that to a `QBuffer` and a `QImageReader`. The reader paints the frame onto a canvas the size of the animation's logical screen. The code then crops back to the frame's own rectangle, but only when `FrameLeft + FrameWidth` and `FrameTop + FrameHeight` fit inside the image. A frame that reaches past the screen therefore stays at the full animation size. On top of that, `GetFrameCount` and `GetFrameTime` each rescan the whole file with `FrameStartsAt`, and `GetFrameTime` runs on every animation step.

I want the decoder to produce the frame at its own size in the first place. I'll compute the frame starts once, keep them in a mutable vector behind a "known" flag, and clear that flag whenever `m_data` is reloaded, cleared or rewritten. `GetFrameCount`, `GetFrameTime` and `LoadPicture` then index into that vector. For the selected frame I copy only the header part (everything before the first frame) and patch its logical screen size at offsets 6 and 8 to the frame's width and height. I also copy the frame's 17 descriptor bytes with left and top set to zero. The decoder then sees a one-frame screen of exactly the frame's size at the origin. Afterwards I keep only the part that lies on the real screen, `AnimationWidth - FrameLeft` by `AnimationHeight - FrameTop`, clamped to the image. If nothing is visible, the image is empty.

I could keep the `QBuffer` and build a patched copy, but that still copies the rest of the file on every frame change. Instead I'll use a small read-only `QIODevice` that serves the patched head from its own `QByteArray` and then the untouched tail straight from `m_data`'s memory. I open it unbuffered so that `pos()` is exactly where each `readData` starts. It reports itself as non-sequential with a fixed size, so the reader can seek.

Edge cases. If the frame number is beyond the frame count, the stream is the header alone, as it effectively was before. If `m_frame` is below 1, the whole file is decoded. If the descriptor's 17 bytes aren't all in the file, or the header is shorter than 10 bytes, or the frame has zero size, I fall back to header plus raw frame with no patching and no cropping. The stream is empty only if both the head and the tail are empty. A non-GIF file passes through unchanged.

Other changes. Loading currently sets `m_empty = false` before `LoadPicture`, so a throw from `LoadFromStream` or `ReadData` leaves a picture that claims to be loaded. A shared decode helper will mark the picture empty and rethrow instead, while keeping the bytes. `Assign` with `other == this` resets everything, including the frame, and returns early, which empties the picture. I'll read the source's frame before the reset and re-decode the kept bytes. `ResourceBytes` builds a path from `":/paramcontrols/" + n`. I'll change it to match the name, as given and upper-cased, against the folder's file entries, and open the file only on a match. Header comments need updating to match.

Tests should use a 20 by 10 animation and cover: a frame inside the screen, a first frame at an offset, a frame reaching past the screen, one after a smaller first frame, and the last of three. For each, `Width()`/`Height()` should equal the visible part of the frame, the ink should land at the animation's corner plus the frame's offset, and the extent should stay the animation's width. Further tests should check that self-assignment keeps the picture, that bad bytes leave it empty, and that names containing "/" or ".." find nothing.